The palette-painting helper is on a hot path, since fields are repainted at every step. Even when it finds nothing to change, it still does avoidable work in its early-exit check. That check should be as cheap as possible, with the painting result unchanged.

Right now `pinta` calls `w->palette()` three times. The first two feed the two `tem` comparisons in the early-return check, and the third copies the palette when a change is needed. The comment above the check already says most steps leave a field as it was, so that check is the common path. Each `palette()` call probably has the widget work out its palette's group again, which makes the repeated calls pure overhead. I will call `palette()` once, hold it as a const reference `atual`, and use it for both `tem` checks and for the copy into `p`.

Holding a reference is fine here. Nothing between the checks and the copy changes `w`'s palette, because `p` is a separate copy that I modify afterwards. Behaviour stays the same: the same conditions lead to the early return, and the same colours are set. A test should confirm that a widget already painted with the requested colours is left untouched, and that a widget with different colours still gets the new palette.